Outcomes that can fail are expressed in several ways today. Some are a std::variant of value and run_end, line reads return an io_result with separate .value and .error fields, and rewriting returns an outcome enum plus an errno. Callers each check these differently. The wanted outcome is one uniform result shape that callers and tests all check the same way, so checks are shorter and harder to get wrong.

In this test file, `ask` returns an `or_end<traffic_parameters>`, which is currently a std::variant. The tests check it with `std::holds_alternative<traffic_parameters>` and then call `std::get`. Elsewhere, the line reader returns `io_result<bool>`, where `.value` and `.error` sit side by side. The rewriter returns `rewrite_result` with a `rewrite_outcome` enum and an int errno. Three shapes for one idea means every caller writes its own probe. The line reader's shape also lets a caller read `.value` without checking `ok()`.

I am moving these to a single `result<T, E>` type with `ok()`, `*`, `->` and `error()`. `or_end<T>` probably becomes that type with `run_end` as the error. This also lets tests compare whole results with `==`, which is why `route_findings` gains a defaulted `operator==`. This file's part is small. It asserts `values.ok()` and then binds `*values`, and the ASSERT must still come first so a cancelled run never gets dereferenced. Other callers need the same conversion: the fuzz target, the line-reader tests, the route-list tests, and the rewrite declarations. Memory sources now take an `errno_code` rather than a bare int. The tests should pin down that a read error surfaces once, after the whole lines that come before it, and that the data then counts as ended.